The ZIP package tests are spread over more cases than they need. Refusals of damaged archives sit in three separate tests, each with its own loop or list of expectations. The positive checks hang off the end of refusal tests: that the longest name reads back, and that adjacent entries touch. The folder and duplicate-name checks build a second archive that the listing test could share. I want the damaged-directory refusals gathered into one table that pairs each damage with its expected error, and the positive reads grouped apart from the refusals. Coverage must stay the same, so the suite stays easy to extend and a failure points at its row.

Today the refusals are split across three tests. The first covers multi-disk archives, a forged end signature in the last bytes of the comment, too many entries, an out-of-range directory offset, and an oversized name length, all with individual EXPECT_EQ calls. The second loops over method ids 12 and 99, then over name lengths 0 and 32768. It then switches to a positive check that a 32767-character name reads back. The third keeps a std::function array of signature and overlap damages, all expecting "Unable to read entry". It also ends with a positive check that three stored entries side by side read fine. Folder and duplicate behaviour sits in a fourth test with its own writer, and listing in a fifth.

Every refusal has the same shape: damage a fresh ZipWriter, then compare errorAfter's message. So I make a single table of pairs, each holding the expected message and a Damage (a std::function taking ZipWriter&). The four messages are Unsupported format, Unable to read entry, Unsupported compression format and Invalid entry filename, built from Prefix. The loop prints the row index on failure, as the old signature table did, so a broken case is still easy to locate. The comments about the forged signature and the two overlap cases stay next to their rows. The bomb rationale moves above the whole test, because it explains why overlapping entries are refused at all.

I keep the old loops' parameters as explicit rows rather than nesting loops inside the table. That makes the methods 12 and 99 and the names of length 0 and 32768 each a visible row. Mixing message kinds in one table is fine because each row carries its own expectation.

The positive reads get their own test. One writer holds the 32767-character name plus the three stored entries "a.txt", an empty "b.txt" and "c.txt". One mount serves both checks: the long name reads "long named", and "c.txt" reads "c". If the long name somehow disturbed offsets, the adjacency check would catch it too. That costs nothing and tightens the test.

The folder/duplicate test folds into ListsTheFilesAndSubFoldersDirectlyInAFolder. The writer adds the "art/" folder, then the listing names plus "art/logo.bmp" and "config.xml", each with its own name as contents, then a stored second "config.xml". The first copy's contents are now "config.xml", so the first-wins check compares against that. The old assertion that listFiles("") gave only "config.xml" goes away. Instead the existing root listing expects "config.xml" among the files, after "Brightwell.exe" and before "readme.txt". The root directory listing now also includes "art", ahead of "data" and "docs", because of "art/logo.bmp". I keep the exists and open checks on "art/", which show that folder entries are not files. I also keep the "art/logo.bmp" existence check.

What the tests must still pin down: every previous damage keeps its specific message. A folder entry neither exists nor opens, and it does not appear as a file. The first of two same-named entries wins. Adding art and config.xml shifts the ordered listings exactly as expected, with '/' still sorting before '\\' for "docs". I should run the suite to confirm the merged listing expectations, since the ordering of "config.xml" relative to the other root files depends on key order.